In the five-tone window, Write, Save, and the main window's whole-image write and save first "commit" the open digit editor. That runs the cell's leave, which can refuse with the five-digit message or blank a frame typed behind an empty frame 1. Typed digits are already in the image, so these actions should send or save the frame exactly as typed.

Today frm_5tone registers an OpenEditCommit in Form_Load that calls Commit_OpenEdit. Command_Write_Click and Command_save_Click also call it directly. Commit_OpenEdit leaves a shown Combo_edit through MSF_Chann_LeaveCell. For the encode editors it runs Encode_CommitCell, and if that refuses it calls RefuseFrame and returns false. So a two-digit frame stops Save with "Encode Digit is 5 Bits.". Twelve-three-four-five typed into frame 2 behind an empty frame 1 leaves code 6 erased.

Each digit is stored as it is typed, so this commit step can only refuse or clear what the image rightly holds. A click is not a leave. I'll drop Commit_OpenEdit and its registration, and with them the open_edits include. The header comment should say the window adds no commit step. The shared commit file's comment should say that windows whose edits are already in the image register nothing. The write-refusal link test goes. The save test becomes data-driven over both cases. It checks that the record is unchanged after Save and CommitOpenEdits, that no message appears, and that the editor stays open over its cell with the typed text. I also drop the assertion that Text_Encode is hidden after CommitOpenEdits.